Several real-process tests start the program, sleep a fixed 1.5 seconds, and then assume it has reached a certain point: its window is up and its channel for second starts is open, or it has taken its lock. On a slow or busy machine that guess is wrong, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the actual sign that the program has reached each point, give up only after a generous limit, and still report the program's error output when it has died.

Today ASecondCopyEndsAtOnceSilentlyWhileTheFirstRuns, AskedToEndTheProgramClosesItsWindowAndKeepsTheSettings and AskedToEndWhileStartingTheProgramEndsAndWritesNothing all call QTest::qWait(1500) after Start. The first two then only check that the process is still Running. That does not prove the first copy has opened its channel, so the second copy may not find it. It also does not prove the window exists when SIGTERM or SIGINT arrives. The third test sends SIGTERM after the sleep without knowing whether the signal handling is in place yet, and if it is not, the signal's default action simply kills the process. So all three depend on timing.

The program leaves visible traces in the run folder. It creates a socket for the second-start channel once its window is up, and it creates a lock file after it has begun to listen for requests to end. I can poll for those with QTest::qWaitFor and a 20000 ms ceiling. For the window I add WindowUp(QProcess&). It stops early if the process is no longer Running, so a crash does not cost the full 20 seconds, and it returns true only if the socket appeared and the process is still running. That lets the assertion print stderr in the same way as before. The socket is not a regular file, so the entryList filter has to include QDir::System; for the lock I use System | Files. A lock-waiting helper, Locked(), needs no process argument.

A subtle case comes from the signal test, which loops over SIGTERM and SIGINT. The first round's socket file may still lie in the run folder, because a process ended by a signal probably does not always unlink it. The second round would then see it at once and go ahead too early. So at the top of each round I remove any leftover *.socket entries in run, next to removing the ini file. I also make the comment in the third test clearer: the settings pipe is a fifo that must not be replaced by a file. Waiting for the lock fits that test, because the program takes it before it blocks reading the fifo.

I could instead use a larger sleep, or read stdout for a ready line. A longer sleep only moves the flake and slows every run. Adding output just for tests changes what the program prints. The socket and lock are signs the program already produces, so polling them is the cleaner choice. Other test files are dropping fixed waits in the same spirit; for example the wave preview test now uses EventuallyTrue with a bound.

What the tests should pin down stays the same. A second copy exits at once and silently while the first one runs. SIGTERM and SIGINT both give a normal exit and keep the settings. A signal received while startup is stuck on the pipe ends the program without writing anything.